When setting up a data folder, either file-based or against a server, a failure after the folder has been made leaves that folder behind, along with any parent folders that had to be made for it. For example, `init new/office --server …` with a server that cannot be used reports that nothing was changed, yet `new/office` is now on disk. A failed setup should leave no folder it created. Folders that already existed, or that now hold something, must stay. That way the message is true and a retry starts clean.

Today both createDataFolder and createServerDataFolder call QDir().mkpath(directory) once the configuration bytes check out, then go on to create the history file or the server directory and write the files. When a later step fails, createDataFolder removes the files it wrote and returns Failed, but nothing undoes mkpath. Because mkpath also creates every missing ancestor, a deep target like new/office can leave several empty folders behind after a run that claims to have changed nothing.

To undo this I need to know which folders were missing before mkpath. Afterwards they are indistinguishable from ones that already existed. So I'll replace the bare mkpath with a helper. Starting from the absolute path, it walks upward through QFileInfo::absolutePath while a path does not exist and is not the root, and records each one. Then it calls mkpath and returns the list deepest first, or nullopt when mkpath fails, which keeps the FolderNotCreated outcome. If the target already exists, the list is empty and cleanup does nothing.

For removal I'll use QDir().rmdir on each folder in that order and stop at the first refusal. rmdir only removes empty folders, so anything that gained contents stays, and so does everything above it. That beats a recursive removal, which could destroy something another process put there. One small race remains: a folder that someone else creates between the existence check and mkpath might be counted as ours. That only matters while it is still empty.

The cleanup goes into a qScopeGuard set right after the folder exists. It then covers every exit: the early returns from the catch blocks, exceptions that escape, and any return I add later. It is dismissed only just before returning Created. In createDataFolder it runs after the catch has removed its files, so the folders are empty by then. The same guard goes into createServerDataFolder, where the folder is made before createServerDirectory contacts the server. I still need to check that every failure path there removes the files it wrote, or rmdir will simply stop. A test should run init with a nested target and an unusable server, then assert a nonzero exit, the "nothing was changed" message, and an empty working folder.